The catalogue program has no way to take back a command that changed the open catalogue or its loans, and no way to bring back an earlier saved backup from inside the program. Users want Undo and Redo in the main window, and a way to pick a kept backup and restore it. A restore should itself be undoable.

The application object holds the catalogue `cat` and the loan journal `journal`, which listens to it, plus one unique_ptr per secondary window. Nothing records the changes made to either of them, so every command is final. I give the app an `UndoHistory` member built from `cat` and `journal`. It is declared right after both, so it is constructed after them and destroyed before them. I keep it on the app and not on the main form because the dialogs change the same data and the main window's Undo and Redo items read its state. The restore window is forward-declared and owned beside the other windows.

A restore replaces the whole catalogue and reloads the journal, and I want it inside one undo step. It also has to read the backup fully first, so that an unreadable file changes nothing. A journal that will not read should still restore the catalogue, and the user is told. Tests should cover undo and redo through the real windows, restoring and then undoing, and the case of no backups.